An indexed document can't give a value's text without first being parsed into a full document. Copying a node, or sizing a copy beforehand, is therefore expensive or not possible through the shared document interface. Both kinds of document should produce a value's compact and indented text directly, byte for byte the same. They should also cheaply estimate how large that text will be.

Right now ShownDocument offers kinds, counts, children, keys and ReadValue. For an IndexedDocument, ReadValue parses the node into a fresh TJSONDocument. Anything that wants a node's text, such as copying, has to go through that parse or through Parsed(), which is nullptr for indexed documents. I'll add pure virtual WriteCompact and WriteIndented that hand text to a ujson::TextSink in pieces and return false when the sink stops them. That keeps memory bounded and lets a caller abort a huge copy; returning a std::string would not. The parsed side wraps WriteCompactText and WriteIndentedText. The indexed side calls the index writers and writes "null" for an absent handle. The tricky case is a sequence root. The parsed document writes each value in turn with CR LF between them, so ParsedDocument needs a helper that does this only for the root of a sequence.

For sizing I'll add SpannedBytes, an optional byte count of the document's own text. It is nullopt for parsed documents, which keep no text, and it is only about the compact size. I'll also add a non-virtual CompactBytes that counts the pieces as they are written. The test should compare compact and indented output of both documents at every node down to a limited depth, so nesting doesn't make it quadratic. It should use a nonzero starting indent, and check that the sequence root matches AsText().